When a program has saturation on and a half life much shorter than line 0, the saturator's make-up gain grows without bound. At high "Overunity", a segment losing 120 dB per pass asks for hundreds of dB of make-up. Every line then sits at its clamp and the output holds at +12 dBFS on any input. The make-up should stay reasonable for such settings. Reverbs, echoes and sustaining loops should keep their current make-up.

Today ComputeSaturator sets the scale, when halfLife is positive, to line 0's end-segment gain (segmentGain[kReadEnd]) raised to minus overunity, divided by drive. The only limit is kMaxSaturatorScale, which keeps values finite but is far too high to prevent saturation. With a half life of a twentieth of the line and overunity 3, the gain asked for is enormous. The curve levels off at that gain over the drive, so the loops run to the clamps. The cause is that the loss being made up has no floor. Lowering kMaxSaturatorScale would not fix it: the scale also absorbs the drive, so a cap on it would cut into legitimate settings unevenly. I will instead floor the end gain at 0.5 before the pow, with a new constant kLeastMadeUpGain. That means at most 6 dB of loss per pass is answered, the same as a half life as long as the line. Anything losing less than 6 dB keeps its exact make-up. The existing kMaxSaturatorScale clamp stays for drives just above zero, and its comment needs rewording to say so. The zero-half-life branch, (1 + overunity) / drive, is unaffected.

The test should set line 0 to one time base so the end gain is 2^(-1/halfLife), with drive 4, and check that scale times drive equals the expected make-up. For half life 2 and overunity 2 that is 2. For half life 1 and overunity 3 it is 8. Half lives of 0.5, 0.05 and 0.01 should all behave as half life 1: 2, 8 and 32768 for overunity 1, 3 and 15. The comparison should use a relative tolerance.